Our binary address map only handles IPv4, so any IPv6 entries in the source lists have nowhere to go. The map should be able to carry IPv6 ranges after the existing IPv4 structure, and older IPv4-only maps must still read unchanged. The checker has to validate the IPv6 part, and the stats and shrink guard have to report and compare IPv6 sizes as well.

The map reading interface today validates a file as an IPv4 first-level table whose entries are -1, 0, or the offset of a piece that lies wholly inside the file. mapRanges returns the listed IPv4 ranges and MapStats counts listed addresses, full blocks, tables, bitmaps and size. I am appending an IPv6 part after the IPv4 structure, followed by a trailer at the end of the file. Because of that, "inside the file" is no longer the correct bound for IPv4 pieces. They must lie before the start of the IPv6 part, or an IPv4 entry could point into IPv6 data and still pass. checkEntry will therefore take a limit and a flag, and its messages will name the IPv6 part when that is the bound. A file without a trailer keeps the old meaning.

When a trailer is present, checkMap checks it first, because the IPv4 bound comes from it. The checks are version, nonzero counts, part offset past the table, the part ending exactly where the trailer begins, and the trailer's consistency with the file's size. After that come the ranges: sorted, disjoint and non-adjacent, with each fence equal to the first address of its block. Faults are reported trailer first, then in address order. mapRanges6 exposes the IPv6 list.

MapStats gains has6 and the IPv6 figures, all 0 when has6 is 0. An IPv6 size can reach 2^128, so I split listed addresses into whole /64s plus the remainder instead of storing a single count. Tests should pin exact bytes with and without IPv6 at block boundaries. They should also cover IPv4 pieces that start past, or run into, the IPv6 part, and trailer mismatches.